Two tables in the flow-regime code are built over the same grid of pipe angles and grouped into the same 16-entry blocks: the 1976 classification's balance-root scan and the layer tables used for the wavy stratified hydraulics. Each table spells out the grid and the block layout separately. The intended contract is that they match, but nothing enforces it, so a change to the margin, spacing or block size in one place would quietly break the agreement. I want the grid and the block layout defined once and shared by both tables, with identical angles and unchanged results.

Today the classification's `build_scan_table` sets `fm.PI` to 4 atan(1) and takes the ends of the grid as `kAngleMargin` and `fm.PI - kAngleMargin`. It fills `angle[i]` by linear interpolation over `kScanIntervals`, with the last entry set exactly to the upper end. It then groups the entries with a local `kBlock` of 16, `kBlocks`, and `block_begin`/`block_end`, where the last block also takes the final entry. `balance_roots` uses these per-block AAV/BBV bounds to skip any block whose balance keeps one sign. The layer-table code repeats the same steps with its own names: `kTableBlock`, `kTableBlocks`, `table_block_begin`/`table_block_end`, and an angle formula built on `kPi`.

The duplication is the whole problem. The layer file's comments don't describe its tables as being over the 1976 classification's scan angles, and the agreement depends on two copies staying in sync. If anyone changes the margin, the block size or the handling of the endpoint in just one of them, the tables drift apart without any error.

I'll put the shared pieces in the header that already declares `kScanIntervals`. The block size, the block count, the `static_assert` that the count divides evenly, and the begin/end helpers are simple enough to be inline constexpr there. The angle itself has to be an out-of-line function, because `std::atan` can't be used in a constexpr context. It will compute pi as 4 atan(1) on its own rather than read `fm.PI`, which is thread state and shouldn't leak into a pure function. I thought about sharing a precomputed angle array instead, but a function that maps an index to an angle is enough: each table already stores its own copy, and both call it only at build time, once per entry. I'll define it in the classification file, outside the anonymous namespace, so the layer file can link to it.

The values have to stay bit-identical, so the edge cases matter. The last entry must still be exactly pi minus the margin, not the interpolated value. The final block must still end at `kScanIntervals + 1`. `build_scan_table` sets `fm.PI` to 4 atan(1) before it computes the ends, so computing pi inside the function produces the same doubles. `fm.PI` still has to be set there for `GEOM()`, so that assignment stays. The layer file used `kPi`, and I need to check that `kPi` rounds to the same double as 4 atan(1). If it does, that table's angles don't move; if it doesn't, they shift by an ulp and I'd want to know that before relying on the two tables agreeing.

The other call sites follow from this. In the classification file, the block loops, the `one_sign` call and the entry-by-entry fallback in `balance_roots` switch to the shared helpers. In the layer file, the `L_min`/`B_max`/`E_max` arrays, `block_bound` and `build_layer_table` switch to them as well. The header comment should state the grid explicitly, including the margin and the exact last angle, because it is now the contract for both users. I'll also check whether anything else in the project reaches for `kBlock` or `kTableBlock`.

A test should check that the shared angle function returns the margin at 0, exactly pi minus the margin at `kScanIntervals`, and increases strictly in between. It should check that the block ranges tile 0 through `kScanIntervals` with no gaps or overlaps. Regression checks on `balance_roots` root counts and largest roots, and on the wavy stratified results, should pin down that nothing moved.